When a Word document is converted to HTML, two kinds of content come out wrong. Text that Word marks as hidden still appears in the page as if it were ordinary text. Text inside a text box disappears completely, because the converter treats the box as a picture with nothing to draw. Both should behave the way the document reads in Word: hidden text stays out, and text box text stays in. Table cells that span several columns and rows should also keep those spans.

At the moment `WriteRun` reads the run's `rPr` into a `RunFormat` and writes the text, and it never looks at `vanish`. Hidden runs therefore come through. In `WritePicture`, when no picture id is found, the function simply returns, and the comment says it is "a shape or text box without a picture". That means everything inside `txbxContent` is thrown away.

For hidden text, I check `Toggle(properties, "vanish")` in `WriteRun` before any formatting work is done, and return early. I can't skip every vanished run, though. Field characters are often hidden, and dropping a `fldChar` would probably break field begin/separate/end tracking. So runs that carry a `fldChar` still go through. For text boxes, when the id is empty I find the `txbxContent` descendant. I write each `w:p` child inline with its own `Pending`, flush it, and follow it with `<br>`. This keeps the text in the surrounding paragraph instead of opening a nested block inside a `<p>`, which would not be valid. A box with no `txbxContent` gives an empty node and adds nothing, which is the same result as before.

The tests should pin down three things. First, a paragraph with a shown run and a vanished run renders only "shown". Second, a text box anchored after "Before " renders as "Before boxed<br>" inside the same `MsoNormal` paragraph. Third, a cell with `gridSpan` 2 and `vMerge` restart, followed by a continuation row, produces `colspan=2 rowspan=2`. That last case probably already works, but it is worth fixing in place.